When a running copy of the program is killed, or the machine stops, after the user has saved edits to a book, the next start empties Temp. The saved work is lost, and the book falls back to a fresh conversion of its source. The next start should keep those saved books and put them at the top of the recent list, so that the most recent one opens.

Today InitMainForm registers the copy and reads the definitions. It then restores settings, and the recent list comes only from those settings. A book saved in a run that never reached ShutdownProgram never gets listed. Its folder in Temp is swept away when the Temp tree goes. The helper module now moves such folders to KeptBooks while RegisterRunningCopy runs. UnlistedSavedBooks should report those that no recent entry names yet. AddSavedBooksToRecent at position 0 puts them ahead of the entries the settings restored.

I do this right after RestoreSettings, because AddSavedBooksToRecent would otherwise have no restored list to insert into. A second instance skips it, so the first copy owns the rescue. Inserting can leave stale positions, so FixInvalidRecentPositions runs only when something was added. The test should pin down several things: the killed copy's saved book lands first, ahead of the older entry and only once; a second call to UnlistedSavedBooks then returns an empty list; and the file, source and zoom come out right.